Launching a second window without files (or only with paths that don't exist) takes the hand-over name away from the instance already running. Files opened later then go to the newest window, not the one that was serving. A running instance should keep its name unless it fails to take files in time.

Today listen() tries to listen on singleinstance::serverName(). If that fails, it calls QLocalServer::removeServer and listens again, whether the earlier owner is gone or still alive. main() only skips startup when handedOverToRunningInstance succeeds, and that function returns false when no given file exists. So a plain launch with a live first instance reaches listen(), removes the name and takes it over. I want listen() to know the caller's situation. With files that were not taken in time, replacing the live owner is right, because it did not answer. Without files, I probe the name first with a QLocalSocket. If the probe connects within kLiveProbeMilliseconds, I return false and this instance runs without serving. If the probe fails, the name was probably left by a crash, so I remove it as before.

In main() I split out existingAbsolutePaths so the same list decides both the hand-over and the listen flag. I also update the header comment. A test should cover three cases: a second fileless launch leaves the first instance's name in place and its listen() returns false; a stale name is still reclaimed; and a launch with files that were not taken in time still replaces the live owner.